The folder reader adds a helper whenever a helper's last few folders show frequent waits. On a busy machine this misfires. Time lost to other programs looks like slow device reads, and helpers keep being added even when more of them does not make reading any faster. The reader should add helpers only when reading is truly held up by the device, and only while each added helper actually speeds up reading.

Today `measure` adds each helper's voluntary context switches from `platform::threadWaits()` for every `paceWindow` folders. If the waits reach the folder count, it calls `startHelper` until `mostHelpers` is reached. Those switches alone cannot tell device waits from a crowded machine. Nothing checks whether the last helper raised throughput. I will have the platform layer return a `ThreadUsage` holding processor time and waits. `Pace` will then track wall time and busy time as well. "Waiting" will need both the existing wait count and wall time above twice the busy time. That keeps a warm cache or a loaded processor from looking like a slow device.

Lowering the threshold or cutting `mostHelpers` would not show whether a helper pays off, so I prefer a trial. A small `Growth` record will hold when the trial started, `foldersRead` at that moment, and the rate before the new helper. `considerGrowth` will judge only after `trialFolders` folders have been read since the record was last set. If the helper on trial did not lift the rate by `trialGain`, it freezes `mostHelpers` at `helpers`. The record must be reset in `start`. If `startHelper` fails, no trial is open. A test should pin down that a stalled rate caps helpers, and that high processor use with waits adds none.